The scanraw frame decoder and the worker code that folds sweeps and averages both let a test pick which vector width a loop runs at: portable, AVX2 or AVX-512. Each declares its own enum for this (the decoder's `DecodePath`, the workers' `VectorPath`), with the same three values. Each test file also keeps its own function that turns a path into a name. I want one shared notion of these widths and one way to name them, so every vectorised loop and its tests describe paths the same way. Behaviour and results must not change.

In this file, `path_available` switches over `DecodePath`. It answers true for `Portable`. On x86-64 it asks `base::has_avx2_fma` for `Avx2` and `base::has_avx512_vbmi` for `Avx512`. Anything else gets false. `widest_path` caches the best available path in a function-local static. `decode_span` takes the path and, if it is not portable, runs blocks of 16 for AVX-512 or 8 for AVX2 before finishing one by one. `decode_frame` falls back to `Portable` when the requested path is unavailable. `scanraw_wide_quotients` gates on AVX2. `scanraw_decode_paths` lists the available paths, portable first. The two `decode_scanraw_on` overloads take a path so tests can force each one.

The problem is duplication. The workers header declares `enum class VectorPath : std::uint8_t { Portable, Avx2, Avx512 }`. The decoder header declares `DecodePath` with exactly the same underlying type and enumerators. The two test suites each carry their own `path_name`, and they have already drifted. The decoder's version maps its default to "avx512". The workers' version lists all three and returns "unknown" after the switch. Both enums describe the same thing, and whether a path can run is decided by the CPU feature queries in base.

So I'll move the enum into the base CPU-features header, next to those queries, together with a constexpr function that returns "portable", "avx2" or "avx512". Both the instrument and workers headers then pull the type in with `using base::VectorPath;`. Their existing callers keep writing `instrument::VectorPath` or `workers::VectorPath`, and both names refer to the same type. I considered aliasing `DecodePath` to the workers' type, but that would make instrument depend on workers, which is backwards. Keeping `DecodePath` as a second name for the shared enum would leave two names for one idea, so I rename it throughout instead. The decoder header now has to include the base header.

In this file the rename is mechanical: every `DecodePath` becomes `VectorPath`, resolved through the using-declaration in the header. Nothing in the logic moves. The `default: return false` in `path_available` still covers AVX2 and AVX-512 on non-x86 builds. The order `Portable, Avx2, Avx512` and the `uint8_t` underlying type stay the same. Anything that casts or compares enumerators therefore sees the same values.

Edge cases are few. The new name function maps its default to "portable", whereas the old decoder test mapped its default to "avx512". All three enumerators get the same names as before, so no real value is named differently. A translation unit that sees both the instrument and workers using-declarations gets the same entity twice, which is fine, but I still need to look for any file that does this. I also need to check for remaining references to `DecodePath` anywhere else in the project, such as benchmarks or tools.

The decoder tests drop their local `path_name` and use `base::vector_path_name` in their `SCOPED_TRACE`s. `axes_and_paths` now pairs each `FrequencyAxis` with a `VectorPath`. The workers test's `path_name` becomes a thin wrapper over the shared function. The existing tests already pin down what matters: every available path decodes bit for bit like the per-record decoder, edge requests match, and the first bad record in any block is reported the same way on each path. Those must pass unchanged. A small compile-time check that the name function returns the three expected strings would also be worth having.